The disk label can only be read back as one combined display string, so the disk name and the identifier with its DOS type cannot be edited on their own. Users want to read and change both parts and have them written back to the header's label bytes.

Right now `disk_label_from_header` picks the label offset inline (D81, D80 kinds, 40-track Prologic D64, else plain D64). It then walks `label::kLength` bytes, dropping the fill byte at `kDropped` and showing a comma at `kComma`. That gives a display string, but nothing I can split apart or write back. I'll move the offset choice into its own helper so reading and writing agree on where the label lives. Then I'll add a pair of field functions: one pulls out the 16-byte name and the identifier, and the other writes them back. In the label namespace I only need to record where the identifier starts, at byte 18, and that it is 5 bytes long: the ID, the 0xA0 and the DOS type.

For reading, I strip trailing 0xA0 padding. For writing, I cut the text to the field length and pad with 0xA0. The fill bytes at 16 and 17, and any tail fill, stay untouched. An identifier that ends in 0xA0 loses that pad on reading, which is intended. Tests should check each of the four offset cases. They should also check that a round trip keeps the inner shifted space, that overlong input is cut, and that the bytes between the two fields are not changed.